A PDB file that is gzipped cannot be loaded today. It should load like plain text, whether it is named .pdb.gz or just .pdb, with gzip data that is cut short reported by name. A file holding a huge run of blank lines also costs far too much memory, because every line is split before parsing: a gigabyte of them took 16 GB. Such runs should be cheap to load.

Right now the reader's readBounded pulls a regular file into a string in 1 MB chunks. It refuses the file once a line grows past kMaxRecordLine, giving "Line N of <path> is longer than …". It works on the raw bytes, so gzip never gets unpacked. Blank lines are kept, and each one probably ends up as its own line view when the records are split. I plan to replace the per-file loop with a LineLengthGuard that is fed pieces of text as they arrive, compressed or not, and that uses memrchr over a window of at most kMaxRecordLine − current length + 1 bytes, so a run of short lines is checked in one step. Its message becomes "its line N is longer than 4096 …", so the existing endless-line test has to look for that wording. Gzip should be detected from the magic bytes, not the suffix. Before splitting, long blank runs are cut with dropLongBlankRuns to a bound; its own test shows a run keeping its first 64 lines.

The test I'm adding puts 100000 newlines between two CA records and loads the file four ways: plain, packed as .pdb.gz, packed but named .pdb, and packed with the last 9 bytes cut off. The first three must load both nodes. The truncated one must fail with "cut short" and have no nodes. The mmCIF side gets matching gzip cases for "cut short" and "damaged".